The preview page shows a script's picture and plays its sound, but it gives no way to tell whether the two line up. The new `frameserve sync` command measures this across a whole clip from flashes and beeps. While previewing, though, I want to ask about the spot I'm looking at: which flash-and-beep pair is nearest the current frame, and how many milliseconds the sound is off (positive meaning late). The answer should come from a few seconds around that frame, not a full pass. Bad frame numbers and clips without sound need clear answers, and strangers must still be refused.

The preview server today answers `/`, `/info`, `/frame`, `/sound`, `/reload` and refuses anyone without the token on each of them, including unknown paths. The sync measurement that `frameserve sync` does (flashes as frames much brighter than the one before, beeps as tone-burst onsets to the sample, each beep paired with the nearest flash) reads a clip straight through. That is fine on the command line but far too slow for a page that wants an answer about where the viewer is now. So I'm adding a `/sync` path that takes `n=` and measures only a window around that frame, reusing the same detection rather than writing a second one.

The window is 2.5 seconds each side. At 25 fps that comes to 63 frames, so a request for frame 100 measures 37 to 163. Near the start I clamp at frame 0 but keep the far edge at n+63, so frame 2 gives 0 to 65. Near the end I clamp at the last frame, so 137 gives 74 to 199. A frame past the end is treated as the last frame, so 999 measures 136 to 199. The reply echoes the frame, the `first` and `last` frames measured, and an `event` holding the nearest pair's frame and `offset_ms`, or null when nothing is found. I return JSON with a `Content-Type` of `application/json`, like the other structured answers.

The edge cases need care. A flash at frame 0 has no earlier frame to be brighter than, so near the start the nearest event is probably at frame 25, not 0. For frame 137 the flash at 125 is nearer than 150 and should win. For frame 999 the nearest found event is 175. A non-numeric `n` is a 400. A clip with no sound, such as a `TestSource` with `audio=false`, gives 404, because there is no beep to look for. A script that does have frames but yields no events still answers 200 with `event` null. Stranger refusal has to cover `/sync` like every other path, with or without a wrong token.

The test builds its own clip with ffmpeg. It is 8 seconds of black at 64x48 and 25 fps, with a white frame in the first 40 ms of each second, and a 1 kHz burst starting 37 ms after each whole second. It is stored as ffv1 and PCM so nothing lossy moves the onset. The measured offset should come out near 37.1 ms, within 0.1. The test then switches the script back to a silent `TestSource`, checks for 404, and deletes the clip. The pictures test above it also has to remove its own clip, so the two temp files don't pile up.

Beyond the server, the page probably needs a key or control that calls `/sync` for the current frame and shows the result. I'll check how the page already calls `/info` and `/sound`, and fit the new request into the same pattern.